The gamepad tests each define their own copy of the same small local lambda, `press`. It holds a button, steps one frame, releases it and steps again. There are three identical copies: in the title and game-over test, in the options-from-pause test and inside the per-family loop. That duplication makes the tests noisier than they need to be. A future change to how a tap is simulated would have to be repeated everywhere. The wanted outcome is one shared way for every gamepad test to tap a button, with the test behaviour unchanged.

The `GamepadTest` fixture, a `SceneDriver`, already gives the tests shared helpers such as `startGame` and `travelled`, and tests hold buttons through the fixture's `pad`. Yet three tests each spell out a `const auto press` lambda capturing by reference. Each lambda calls `pad.hold(button)`, `step()`, `pad.hold(button, false)` and `step()`. The bodies are identical and use only fixture members, so nothing ties them to their enclosing test. One copy sits inside a loop over gamepad families, so it is redefined on every iteration.

I'm making `press(SDL_GamepadButton)` a member function of the fixture, next to `startGame` and `travelled`, and deleting the three lambdas. The call sites already read `press(SDL_GAMEPAD_BUTTON_...)`, so they keep working unchanged. Inside a `TEST_F` body, the member is found by name lookup just as the local lambda was.

I could have kept a lambda but hoisted it to a fixture data member. A plain member function is simpler. It matches how the other helpers are written, and it needs no captures.

Two edge cases need checking. First, the loop test calls `press` after `game.changeScene(title)`, which is fine because the member relies only on `pad` and `step`. Second, nothing else in the fixture may already be named `press` or clash with the new member. That still needs a quick look across the file.

No new test is needed, since this is a pure refactor. The existing tests must pass exactly as before. Each tap still takes exactly two frames, so expectations such as the highlight on Start after one right press still hold.